The buffer form of CAESEncRegKey::ReadString hands back UTF-8 in a char buffer, with sizes counted in bytes. The stored value is UTF-16, and Windows-style callers expect wide characters and sizes counted in characters. It should return the UTF-16 text with its NUL, sized in characters, so callers can pass it straight to wide APIs.

Right now the buffer overload calls the std::string ReadString, which converts the stored UTF-16 to UTF-8. It then uses CopyOut, with a byte count that includes the NUL. For "Köln €" that means 10 bytes, while the string has 6 characters, so byte counts and character counts disagree for any non-ASCII text. I plan to change the parameter to char16_t* and have the overload read the plain bytes through ReadPlain. It will decode them with FromUtf16LeBytes, which probably stops at the first NUL like the string overload, though I still need to check that. I won't go through UTF-8 and then convert back, since that adds a lossy step. CopyOut works in bytes, so I'll do the size check myself in characters, with n being the text length plus one.

The edge cases follow the existing rules. A null length gives ERROR_INVALID_PARAMETER. A null buffer returns success with *length set to n. A buffer that is too small gives ERROR_MORE_DATA with *length set to n, and nothing is copied. On success the NUL is copied too. Callers of the char overload will need updating. The test should cover both Encrypted and Plain and use non-ASCII text. It should check a length of 7, that a too-small read leaves the buffer untouched, and that nothing is written past the NUL.